On X11, a message box is always treated as a dialog of the whole program. It is marked transient for the root window when a window group exists, even when a main window is on screen. Because of that, window managers do not tie the box to the window the user is looking at. The box may not stay above it or sit over it, and the user can minimise the box, which leaves the program waiting on a dialog nobody can see. A message box should belong to the shown main window when there is one. It should also never stay minimised while it is open.

Today `X11Platform::MessageBox` builds a `MessageBoxWindow` from only the platform, text, caption and icon. `SetProperties` sets the WM hints. When there is a group, it calls `XSetTransientForHint` against `platform_.root()`, which says "dialog of the whole program, above the group". That is right when no main window is visible. When one is mapped, though, the window manager has no direct parent to keep the box above, so the box is not tied to that window.

The fix is to let the box know which window owns it. I'll pass an `owner` Window into the constructor and store it as `owner_`, with 0 meaning "the program as a whole". In `SetProperties` I'll make the box transient for `owner_` when it is set, and keep the existing root-of-group fallback otherwise. I prefer this to always pointing transient-for at the group leader or inventing something new. The root-plus-group path already covers the no-window case, and a concrete transient parent is the plainest hint every window manager honours. The comment above that hint has to say both cases now.

Choosing the owner happens in `X11Platform::MessageBox`. I'll walk `windows_` and take the first whose `Visible()` is true. With several visible windows, "first" just follows the map's order, which is probably fine for a program with one main window but is arbitrary otherwise. With none visible, the owner stays 0 and the old behaviour is kept. I should check that `Visible()` means mapped-and-shown and not only "wanted shown", so that transient-for never points at an unmapped window.

The second problem is minimising. The box runs under `RunModalLoop` until `Closed()`, so if the window manager iconifies it, the program hangs on something invisible. Nothing in the event handling shown ever unmaps `win_` itself, so I'm treating an UnmapNotify on the open box as the window manager minimising it. On UnmapNotify, if `!closed_`, I'll call `XMapRaised` to bring it straight back. I need to confirm the window selects StructureNotifyMask, which is likely since DestroyNotify is already handled. I also need to confirm the box never unmaps itself before destruction. Otherwise the guard on `closed_` must cover that path, or the remap would fight the teardown. A window manager that keeps reminimising could cause a brief flicker loop, which I accept.

Separately, `RequestFocus` goes from a one-line body to a normal block. That is only a formatting change.

Testing this needs a real X server with a window manager, so it is mostly manual or integration work. With a visible main window, WM_TRANSIENT_FOR on the box should be that window's XID. With no visible windows and a group set, it should be the root. With no group and no owner, there should be no hint at all. Sending a WM iconify request for the open box should leave it mapped again. Closing the box through WM_DELETE_WINDOW should still end the modal loop, and no remap should happen after `closed_` is set.